When a clip event handler, a focus handler (onSetFocus/onKillFocus-style) or a broadcastMessage listener method is inherited from a class, calling `super` inside it runs the same method again instead of the superclass's version. `super` in these calls should start above the prototype that holds the method, just as it does for normal method calls.

Right now callHandler finds the handler with lookup and then calls callTopLevel. That goes through call, which passes self as the object `super` starts from. The focus dispatch in MovieInstance takes the function from getMember, and broadcastMessage uses getMember plus cx.call. None of these paths keeps track of where on the prototype chain the function was found. So for an inherited handler, `super.onEnterFrame()` resolves from self's own prototype, lands back on the same function, and probably recurses.

I'll look up with lookupWithHolder, which already reports the holder. The holder then gets passed into callFunction. callTopLevel takes an optional holder and falls back to plain call when it is null or the callee isn't a function, so existing callers keep working. Broadcasting needs the same lookup as an ordinary method call, so I'm adding callMethod to the header. It roots the method while it runs and returns undefined when there is no function. Tests should show that a subclass handler calling `super` runs the base class handler once, for clip events, focus events and broadcast listeners.